A command that has been under way past the retry window is dropped on the next failure, even when the controller is alive and only lost a frame, for example while it restarted. Such a command should keep its remaining tries when the same controller, identified by serial number, is reachable again. A controller that stays silent, or a different device answering, should still end the tries promptly.

In ZynCmdReadWriteInternal, a failed try that is retryable sets left to 0 once underWay.elapsed() reaches kCommandRetryWindowMs, so the loop ends and GiveUp runs. The intent is not to wait through another long silence, but the check cannot tell a dead controller from one that came back and simply dropped the datagram. I want to keep the window and add a cheap question after it has passed: does the controller answer a short system-information read with the serial number this object knows? I make one direct call to CZynlibALL::ZynCmdReadWrite with ZYN_CMD_GET_SYSINFO rather than going through our own wrapper. That way the probe gets a single try and cannot re-enter the retry loop. I also guard the check with left > 0, so no probe is sent when no tries remain anyway. The comment on kCommandRetryWindowMs and the header declaration need to match the new behaviour.

For edge cases, a non-OK result or a reply shorter than sSYSTEM_INFO counts as no answer. A different serial means another device and stops the tries. An empty known serial accepts any valid reply, because there is nothing to compare against. The probe costs at most one more wait for an answer. A test should check four cases after the window: a matching serial continues the tries, a mismatched serial stops them, silence stops them, and a short reply stops them. It should also check that nothing is probed before the window or on the last try.